The fleet metrics page reports how many requests wait on etcd, but not how long etcd takes to answer a pass's associations or misses. Operators need that round-trip time, as a summary with a total and a count, to tell whether a slow etcd is making clients wait.

Today render_fleet_metrics reports the waiting gauge, the undecided and refused counters and the other fleet_stats values, but it has no latency figure. The link side now remembers when each tagged batch of asks goes out. When an association result arrives for a tag this node sent, answered_batch adds one to fleet_stats.round_trips and adds the elapsed nanoseconds, clamped at zero, to round_trip_ns. The page only needs to expose those two numbers.

I'm using a Prometheus summary with only _sum and _count, not a histogram, because the stats hold just a running total and a count, with no buckets. The family is declared with type "summary". The sum goes through sample_seconds(seconds(...)) so it is given in seconds like the other timings, and the count goes through plain sample. A test should render a fleet_stats with known round_trips and round_trip_ns and check both samples. It should also check that both read zero before any answer.